The readable format-version range, 264 to 272, is written out by hand in several checks: header diagnosis, the never-closed test, the verifier and the guard that refuses a transaction file given as items input. When the range moves, every copy must change together, and a missed copy leaves one check disagreeing with the others. The range should be stated once and shared by all of them.

Today each caller compares the version against 264 and 272 on its own. HeaderProblem does it twice: once to tell a damaged magic from a foreign file, once to reject unsupported versions. NeverClosed, the Verifier and ItemReader::RefuseOtherInput each do it again. The message in HeaderProblem also spells out "264 to 272" as literal text. I'll put the two bounds and an inclusive range predicate in this shared header, next to IsZeroHeader and Get16, where all these callers probably already look. I prefer a small inline predicate over having each caller compare against two constants, because the inclusive comparison is then written only once.

The bounds must stay inclusive at both ends, so 264 and 272 remain readable while 263 and 273 do not. The HeaderProblem message should build its numbers from the constants, so the text cannot drift from the check. A test should feed headers at 263, 264, 272 and 273 through HeaderProblem, NeverClosed and the items-input refusal. It should also confirm the message still reads "versions 264 to 272 are read".